When the working folder, or the recycle folder inside it, is moved away and a symbolic link to a folder outside the session is put at its name, the daemon can follow that link. Remaking the folders, or moving a server-removed file to the recycle bin, then writes into the link's target, which is the user's own folder. This must stop. The link should be replaced by a real folder, the target must stay byte for byte as it was, the user interface should get a session error, and recycled bytes should end up in the real recycle folder.

The detector notices when the working folder or its recycle folder goes away and remakes them. The current check for a real folder, IsRealFolder, uses lstat, so it does not count a link as a folder. The code that clears the way for a fresh working folder removes a real folder with everything in it and takes away anything else at that name. The weak spot is the step after that check. The code makes the recycle folder, and later moves files into it or removes trees from it, by path. If a link is swapped in between the check and the use, those path operations follow the link into the user's folder.

I don't want to add more lstat checks before each path call, because the gap between check and use stays open. The tested primitives already point to the fix: RemoveTreeAt and RenameNoReplaceAt work from an opened folder descriptor, the descriptor is opened with O_NOFOLLOW, and those calls stay inside that folder even after its path has been relinked. So the folder handling goes into a shared session_folders module, the local IsRealFolder goes away, and recycling runs against descriptors. A link found where a folder should be is a session error that gets reported to the UI. It is never treated as the folder.

Reporting errors changes what the detector fixture sees. Pushed() now has to skip notify messages of type "error", because those are not file events. Tests that care about errors read them from ui_ directly. Its comment should say the same.

The detector test runs two rounds: the working folder replaced by a link, then only the recycle folder. Each round takes a TreeSnapshot of the outside folder (a subfolder and a canary file) before and after, and requires the two snapshots to be equal. It also requires that lstat reports both the working and recycle paths as directories, that no file events were pushed, and that the count of session errors for session 1 goes up within ten seconds. The end-to-end test does the same with an atomic renameat2 exchange while the daemon is running, and then checks that the removed file's bytes are somewhere under the real working folder.